The difference check treats names that differ only in letter case as unrelated objects. A column renamed from "customer" to "Customer" counts as 3 differences, not as one changed table. A table renamed the same way counts as a new table plus a removed one. Users see inflated counts, and a sync offers removals and additions where there was only a rename. The check should treat such names as the same object that has changed. Custom view columns and report fields that follow a case-renamed column should each count one change. A table and a view must still never pair.

Today the difference check compares table and column names exactly. A case-only column rename probably shows up as a removed column, an added column and the table marked changed, which is where the 3 comes from. A case-only table rename shows up as one removed and one new table, which costs 6. The real change is a single rename, so the counts should be 1 in both cases. I want the matching to fall back to a case-insensitive pairing when no exact match exists, so that a name which differs only in case is one object with a changed name. The changed name counts as the difference.

Some care is needed on which pairs are allowed. A table and a view whose names differ only in case should not pair. A table that became a view already counts 6, and combining that with a case rename must keep it at 6. So the fallback has to require the same object type. A case rename combined with another change, such as a resized column, should count as one changed field inside one changed table, so 2. The change must reach custom view columns too: a case-renamed column there should cost 1, like a type change. Report fields whose source column changes only in case should add one change to the report's count. The report's source table is a separate matter. It stays matched exactly, and the existing assertion that "Orders" is no source for "orders" must keep holding.

The tests should pin each of these counts. The old case-only expectations move from 3 to 1 and from 6 to 1. New cases cover the rename plus resize (2), the table/view pair (6), the custom view column (1), and a report going from 2 to 3 after a field's source column is renamed in case.